The settings file writer has no way to escape a line break. If a section name, key, value or comment contains CR, LF or CRLF, saving writes it as is, and the extra text reads back as new rows. A keyboard name such as "us\r\nKeyEnCnSwitch=9" could silently change another setting in env.ini. Saving such a document should fail as a whole, for both the plain and the enciphered file. The file on disk must stay byte for byte as it was, and no side copy may be left beside it. Later reads must still see the earlier values.

The line format of the INI file has no escape. A row ends at a line break, and a bracketed line starts a section. As far as I can tell, `t_iniParser::Save` writes each section name, key, value and comment as it stands. A stray CR or LF in any of them therefore becomes a forged row or section when the file is read back. The entry point could be a preference posted from outside, a converted plist, or an internal setter. I still need to confirm exactly where the text goes out in the writer, for both the plain and the enciphered paths.

I will make the writer refuse the whole document when any part of it contains a line break. It should return false before it touches the file. I considered two alternatives. Stripping or replacing the characters would quietly store a value the caller did not ask for. Inventing an escape would change a format that other readers already parse. Refusing the whole document also keeps the file consistent, so there is no half-written set of settings.

The refusal has to come before any backup or rename step. I plan to test that `env.ini.zvbak` does not exist, so the check must run before any such copy is made. The callers should also refuse earlier, so a bad value never reaches a save. That means the settings text setters and the converter, which the other tests expect to leave out only the bad setting. The writer is the last guard and should not be the only one. CR on its own, LF on its own and CRLF all count as breaks. Comments added through `AddComment` with a null key need the same check.

The test will run every case in both the plain and the enciphered mode. It first saves a valid document with PageSize set to 5 and records the bytes. It then adds one bad value, key, section name or comment and checks four things. `Save` returns false. The bytes are unchanged. No `.zvbak` file exists. A fresh parse still reads PageSize as 5, and KeyEnCnSwitch is absent.